The probe program's dialog mode only reports button presses and combo box picks in its label. A script has no way to check that a stylus stroke reaches the dialog itself with the right screen coordinates. This matters most now that screen size and orientation settings, and tap coordinates computed by the test driver, are being reworked. The dialog should also report a stroke made on its own surface: where the stylus went down, how many moves followed, and where it came up, all in screen points. A script can then assert the exact text.

ProbeDialogProc currently ignores its LPARAM and handles no mouse messages. A tap or drag on empty dialog area therefore leaves no trace. The label (kLabel, 1003) only changes for the button and the combo box. I want the label to read "down X,Y moves N up X,Y". The coordinates are screen points, because scripts work in screen coordinates and the runner now checks that a point lies inside the screen. Client coordinates would change with the dialog's placement, and that placement probably depends on SHInitDialog's full-screen sizing and the orientation.

On WM_LBUTTONDOWN I take capture, record the down point as a string, and reset a move counter. On WM_MOUSEMOVE I count only while the dialog holds capture, so hover moves before a press add nothing. On WM_LBUTTONUP I release capture and write the whole stroke into the label. A small helper turns the message's LPARAM into a screen point with GET_X_LPARAM/GET_Y_LPARAM, which keep negative values signed, and then ClientToScreen. Capture matters because a drag can leave the dialog, and the up message must still arrive here. If the up point lies outside the client area, its coordinates may fall outside the dialog, which is fine to report as is. I keep the stroke and the count in globals rather than statics in the procedure. There is one dialog per run, and the existing g_gps handle already sets that pattern. A bare WM_LBUTTONUP without a down would print an empty prefix. A scripted stroke always begins with a down, so I accept that.

The header comment for the dialog mode needs the new text format. A script test should do a tap and compare the label with the exact text, expecting zero moves and equal down and up points. It should also do a drag and check the moves count against what the driver sends.